The help on reserved words (the editor's hover help on CASL instructions, directives and registers) is written in English only. It lives in the editor-outline code, so nothing else can show it. The mnemonic chooser has no tooltips, and the headless session cannot print the help.

I want one help text per reserved word, in the current language, shown the same way everywhere. CASL operand notation such as "r,adr[,x]" should stay identical in every language.

Today the outline header declares reservedWordNamed and operandForm, and its implementation holds an English kMeanings array indexed by position in kReservedWords. It also holds a table of long operand forms such as "register, address[, index register]". operationHelp builds Markdown from these: the name, the form, the meaning, then class, opcode and word count. None of this can be translated or reused by the chooser or a session command.

I will move the help into its own session module, instruction_help. It gives instructionHelp by word plus helpLines, and hoverText will call it. The name lookup, reservedWordNamed, belongs next to reservedClass in the assembler table, so reservedClass becomes a thin wrapper over it. This header then includes assembler/table.hpp and drops its own declaration. The operand form becomes operandNotation beside className, indexed by OpClass, in CASL notation, so no language changes it. That is why I drop operandForm instead of translating its long wording. The completion detail comment should name the new notation.

The chooser tooltip trims the item to its word columns before the lookup. "show help WORD" reports an error for non-reserved words. Tests should check case-insensitive lookup, that an unknown word gets nothing, and that reservedClass still returns None for non-reserved names. They should also pin that the notation is the same in every language, that the show-help output matches what the hover shows, and that the CM0 notation is "r,adr[,x]".